The receivers are about to be rewritten, but nothing in the tests would catch a rewrite that quietly changes what they decode on awkward lines. Such lines include mismatched rates, clock error, glitches narrower than a tick or wider than a bit, breaks, and recordings that stop early. The chart's vote marks and the receiver's own vote instants could also drift apart by a rounding bit without any test noticing. I want regression coverage that pins the full decoded output for every framing and every receiver kind. It must also prove that every charted vote sits exactly where the receiver sampled the line.

Today the receiver tests check behaviour case by case: a clean string decodes, idle time costs nothing, and so on. They count frames and framing errors, but nothing fixes every field of every frame, every per-vote level, or every false start. A rewrite of the receivers could shift one vote across an edge, or flag noise on one more frame, and still pass. The chart code has a related risk. It computes where vote marks go. If it works out an instant with slightly different arithmetic than `Reception::voteInstant`, a mark can land on the other side of an edge from the sample the receiver actually took.

For the first risk I want a golden digest. For each of the 75 framings (data bits 5 to 9, parity N/E/O/M/S, stop 1, 1.5, 2), I build one seeded line that tries to hit every path. It uses a random rate from a fixed list, and sometimes a receiver rate that differs. About a quarter of the cases are "exact": zero clock error and phase 0, so edges fall on sample ticks. The rest get random clock errors in ±6%. I add random noise plus up to five hand-placed glitches from 0.001 to 2 bit times, an occasional break, and a cut copy of the line for `receiveRecorded`, with edges past the new end erased. Every receiver kind reads both the simulated and the recorded versions. I hash everything with FNV-1a, doubles by their bit pattern, so the digest changes if any value moves at all.

Portability matters here, because the expected table must hold on every toolchain. `std::uniform_real_distribution` and friends differ between standard libraries. So I draw only from `std::mt19937_64`, whose output is specified, and map it myself. For a unit double I take the top 53 bits times 2^-53. For integers I use a plain modulo, since a slight bias is irrelevant here. The hash feeds each word byte by byte in a fixed order, so endianness does not matter either. The expected values are recorded from the current receivers before the rewrite. On a mismatch the message prints the new value in a form that can be pasted back, together with per-kind totals, so a deliberate change can be reviewed.

For the vote positions I use a probing test. I transmit 600 random bytes at 115200 with 0.7% clock error and receive them at phase 0.37. Then, on each frame, I put a pulse a quarter tick wide exactly at one charted vote instant. On alternate frames the pulse starts at that instant, so the vote reads the pulse, or ends at it, so the vote does not. After receiving again I check two things. Each recorded vote bit must match `levelAt` at `voteInstant`, for frames and for false starts. Each unthinned bar from `sampleBars` must stand where the line shows the level that bar displays.

Some edge cases need care. The pulse width, a quarter tick, must keep the probe from disturbing neighbouring votes. The vote index is taken modulo `votesPerBit()` so kinds with fewer votes still work. The number of marks must equal the number of votes, so thinning or dropped marks show up too. The frame count must stay 600 after probing, otherwise the comparison is meaningless, so I assert it.

Headers `<bit>`, `<algorithm>`, `<iterator>`, `<cstdio>` and `<string>` are needed, along with the stream view header for `sampleBars` and `LaneBar`. It still needs a look whether `sampleBars` accepts a zero thinning argument and a view built as start, end, 0.